When two servers hand out a number from the same sequence at the same moment, both can get the same value on PostgreSQL. This is how duplicate nosso números would be issued. Each call to take the next number must return a distinct value, even when several servers call at once.

Today nextSequence calls currentSequence, adds one, and writes the result back through setSequence. Under concurrency on PostgreSQL, both callers read the same old counter. The second update waits on the first one's row lock. Once that lock is released, it writes the same incremented number again, so both callers return the same value. The fix is to let the database do the read-and-increment in a single statement. I use INSERT … ON CONFLICT (CDEMPRESA, NMSEQUENCIA) DO UPDATE … RETURNING. That also covers a sequence that does not exist yet: the first call stores and returns '1'. I think this is better than wrapping the existing pair in SELECT … FOR UPDATE, because that needs transaction handling around two statements.

The counter column is text, so the increment casts to BIGINT and back. The 64-bit range still covers every width that is ever incremented, and std::stoll parses the returned text. I still need to check that SEQUENCIA has a unique constraint on (CDEMPRESA, NMSEQUENCIA), since ON CONFLICT depends on it. I also need to check that every backend in use accepts this syntax. A test should fire many concurrent nextSequence calls and assert that they return distinct, consecutive values. Another test should cover a fresh sequence starting at 1.